In the add-relevé window, clicking the add-by-record button for a range that overlaps records already in the table adds them again without any warning, so a table can quietly end up with duplicate relevés. Before adding records that are already in the table, the window should ask, and the safe answer, not adding them again, should be the default. Records in the range that are not yet in the table should still be added.

Today the add-by-record action in the add-relevé panel probably adds every record in the chosen range without checking for ones already in the table, as the command line does. I want the window to count how many records in the range are already present and, if there are any, ask with a message box such as "3 件の測定は既に表にあります。もう一度加えますか？". The default button should be 加えない, so pressing Enter keeps the table free of duplicates. Only the overlapping records depend on the answer; the new ones are added in either case. I am keeping the question in the window rather than in the shared session code, because the command line must keep adding records again without asking. The cross-front-end command test therefore has to answer 加える so the window still produces the same table as the command line.

The test should add records 1 to 3, reopen the panel, set the upper bound to 5 and click the button, answering the modal with Return. It should check the exact question text, that the default button reads 加えない, and that the relevé count ends at 5, so only records 4 and 5 are added. The test file also needs to include QMessageBox so it can inspect the dialog.